Reading a TIFF's colour table takes a file descriptor and a directory index, so the reader re-walks the directory chain from the header on every call. A caller that already holds a parsed directory, for example while stepping through frames, should be able to get its colour table without that re-read.

Today read_tiff_colour_table(fd, directory) calls TiffDirectory::read itself, returns nothing if that fails, and then asks the frame for kColourMapTag values, capped at kMostTableEntries. TiffDirectory::read walks from the header through every earlier directory each time, so visiting N frames costs quadratic reads, and a caller cannot reuse a directory it already holds. I am reworking TiffDirectory so it can hand back first() and next() and keep its next offset. The colour table reader should then take a const TiffDirectory& and nothing more. I prefer this to keeping both signatures, because locating a directory is TiffDirectory's job, and a missing directory is the caller's to handle. The include of tiff_directory.h probably moves into this reader's header, since the signature now names the type. That needs a check.

Callers change to call TiffDirectory::read, or to iterate, before asking for the table. The test helper table_of does exactly that now. The validation does not change: nothing comes back unless the value count is a multiple of three and no value exceeds kLargestSample. Tests should still pin each directory's table, and the rejection of out-of-range or malformed maps, through the new entry point.